When a prize is drawn, the other entries with the winner's name should leave the pool with the winner. Today an entry whose name differs only in capitals, such as "ALİ" next to "Ali", probably leaves too, although it may be a different person. Only exact repeats should leave.

The existing row "a repeated name leaves with its winner" expects two identical "Ali" entries to go together. In the summary text, the second figure is 0 there. I suspect the removal step compares names with some case folding, so "ALİ" counts as the same name. That comparison still needs a look. Folding case is unreliable here anyway. The dotted capital İ does not lower to a plain "i" the same way in every locale. A locale-aware comparison would only move the guesswork around, and two people can genuinely share a spelling up to capitals. So I want the match to be an exact string comparison, and nothing fuzzier.

The new test row uses the entries "Ali" and "ALİ" with 2 and no typed number. It should expect the second figure to be 1, meaning one entry stays behind. The next-prize line, "Sıradaki hediye: 2. Hediye 2", and the other figures should read as in the repeated-name row.